The test view logs every call it receives, and nothing can stop that. A long-running test drives many updates through it, so the call log keeps growing without limit. Such tests need a way to stop the logging while widget state keeps updating normally.

Right now `Record` always appends to `calls_`. Every path that goes through it adds a string, and that probably includes `Change`. A short test wants this log, and `calls()` and `clearCalls()` serve it. A long run, such as one driving many `Group::Initialize` and update cycles, only gains memory and time from it. Asking such a test to call `clearCalls()` over and over would clutter it and still leave the log growing between clears. Capping the vector would quietly drop entries that short tests might rely on. So I'll add a `recording_` flag that defaults to true, so existing tests behave as before, plus a setter. `Record` checks the flag before appending.

Only the logging should be gated. Widget state, `selectedTab_` and `fitWindowHeightCount_` must keep changing. Turning recording off doesn't clear what is already logged, and turning it back on resumes appending. A test should pin that with recording off, `calls()` stays unchanged across calls while widget state still updates. It should also check that after switching recording back on, new calls are logged again.